The calibration journal and the PDF certificate both live in the scale session code, even though neither is about driving a scale. The CLI, the wizard's success page and the tests all reach into the session namespace for journal records and certificates. The journal and the certificate should each stand as their own component, with their own headers and namespaces. Then it is clear who owns what, and callers stop depending on session for them.

Today the success page includes "session/certificate.h" and calls session::CertificateFileName, session::WriteCertificate and session::PageForLocale. It compares the last run's outcome against session::outcome::kSuccess, both to show cmdCertificate and as a guard in cmdCertificate_Click. The cause is only placement: the journal types (JournalRecord, JournalRun, JournalFrame, the outcome constants, UtcText, LocalText and the rest) and the certificate writer sit under session. Everything that touches a past run therefore pulls in session. I'm splitting them into a journal component and a certificate component. The certificate code depends on the journal, so it imports the journal names with using-declarations in its own namespace, and its public signatures name journal::JournalRecord explicitly. That is cleaner than keeping session as a catch-all or leaving forwarding aliases behind. Aliases would keep the old coupling alive and hide callers that still need to move.

On this page the behaviour does not change. The button is still shown only for a successful last run. The file name still comes from the record, the folder still falls back to the home directory, and failures still show the same warning. Every other user has to follow the new names: the CLI history and certificate commands, JournalRecorder (which now qualifies journal::outcome and the time helpers), and the e2e tests. The build files probably need the new source locations too. The existing tests are the check. The weights-road test should still find one journal record with journal::outcome::kSuccess, and all remaining references to the old names should fail to compile rather than link silently.